The "Laden" command reads only the program's own game files: nine rows of ten digits. Puzzles from other Sudoku programs or collections are refused, so users must retype them by hand. Loading should also take the common plain-text forms: one line of 81 cells, a 9×9 grid (.sdk), the same grid framed with | and - (.ss), and a collection of 81-cell lines (.sdm). For a collection, the game asks which puzzle to load. Empty cells may be written as 0, ., -, *, _ or x. A puzzle whose given digits already break the rules must be refused, and a bad file must still leave the game unchanged. Dropping a file on the window should load it the same way, and the command-line help should describe the new forms.

Today load_game_file opens the file with a 4096-byte read limit and calls readRows. That reads up to nine lines with TextInputStreamReadLine. A line counts only if it is all digits, ten of them, and not cut off by the limit; anything after the ninth row is ignored. Every refusal from readRows gets "; eine Spieldatei hat 9 Zeilen aus je 10 Ziffern" appended, and the nine rows then go into org through SetElem. The loader is built around that one fixed layout, so nothing written by another program can get through.

Line-by-line reading will not stretch to the new forms. Telling a framed .ss grid from a plain .sdk, counting the 81-cell lines of an .sdm collection, and skipping comment and blank lines all need the whole text in view. So I will read everything at once. A small stream helper returns the rest of the contents and records whether the read limit cut the file off. The bytes and that flag then go to a parser in its own module, puzzle_reader, which holds no window state. The parser returns either a German reason or a list of puzzles, and the window only reports or installs the result. This keeps the rules for the forms in one place. Tests and the fuzz target can check them without the dialog, and readRows, describeCharacter and the local kReadBytes can go.

Each puzzle comes back as a snapshot of 90 characters, nine rows of ten, so installing it stays the same loop: row r is Mid(snapshot, 10*r-9, 10). The read limit moves into the reader. Going by the updated test expectations it is now 8 MiB, 8388608 bytes, so collections of real size fit. A file larger than that without line ends, or a row that runs past it, is reported with those figures. The message for a single line of the wrong length now counts Felder and says which forms are read, instead of demanding ten digits.

For a collection of more than one puzzle, RuntimeAskNumber asks for a number from 1 to the count. The count is clamped to INT_MAX, since a list that long cannot be offered as an int. If the user cancels, the load returns before anything is touched. The chosen puzzle is then checked for a digit repeated in a row, column or box. The label "Rätsel n" is passed along so that, with a collection, the refusal says which puzzle is at fault; for a single puzzle the label stays empty. That check runs only on the one puzzle being installed, not on the whole collection, so a collection with a broken entry still offers the others.

Beyond the loader, Fenster1 needs DropObject declared and the window set up to accept dropped files; that wiring still needs a look. The usage text has to list the new forms. The fuzz target needs its own independent reading of those forms so it can check whether the outcome is an install or a refusal, including which puzzle a collection answer installs. The test fixture's state snapshot is probably better placed in FileTest, so tests of the new forms can share it.

The tests should pin down that each form loads to the expected org: an 81-cell line, an .sdk grid, a framed .ss grid, and each kind of empty-cell mark. A collection should ask its question and install the chosen puzzle, and cancelling should change nothing. A repeated digit should be refused with its reason. The over-8-MiB and cut-row messages should read as expected, and the existing refusals should keep leaving the game exactly as it was.